The generated playing backgrounds have a board plate that can run right up to the picture's left and right sides. These pictures are exactly the screen's width, so the screen's edges cut the plate off. The plate should stay inside the screen with table showing at both edges, on phones, retina phones and the tablet, for all three themes. It must still sit under the outermost side holes. Separately, the flash of a touched hole and the glow round a selected ball are hard to see on some themes' plates and on some balls. Both should stand out clearly everywhere.

Today `drawPlayingBackground` takes a theme, the picture's size, the scale and the hole spacing, and lays the plate round the hole grid with no limit on its width. The grid is wide. The outermost side points sit 12 columns of `dx` from the centre, which leaves 48 points to the edge on the tablet (28-point `dx`, 768 wide) and only 16 on phones (12-point `dx`, 320 wide). Any margin or shadow the plate draws past its holes can reach the picture's sides, and since the picture is the screen's width, that shows as a plate cut by the screen. The fix is to give `BoardPlacement` a limit on how far from `cx` the plate, shadow included, may reach, with 0 meaning no limit. The playing background then fits its plate to the picture's half width.

I could shrink the hole spacing so the plate fits, but the layouts and the scenes' hole positions are fixed by the game (the capture scene tests pin `384` and `137 + 48.5 * 8`), so the art has to adapt, not the grid. On phones the plate must end somewhere between the holes' outer rim, about 0.3 of a 24-point pitch past the outermost hole, and 16 points. That is a narrow band, so the limit has to be exact rather than a guessed padding.

To test this without knowing the plate's colours (it has a grain of light and dark), I'll add a `withPlate` argument that defaults to true. With it false, the same call draws the table alone. The test renders both at the size of each generated file (`background.jpg`, `background-hd.jpg`, `background-iPad.jpg`) with that layout's scale, spacing and board drop. It requires the outermost columns to match in RGB on every row. It also requires them to differ at the outer rim of the right-hand outermost hole, 4 rows above and below the board's centre, so the limit can't simply remove the plate there. Comparing against the table alone is robust where colour thresholds would not be.

The second problem is visibility. I'll judge it the way accessibility guidance does for graphical marks: relative luminance and a 3 : 1 contrast ratio. A helper composes each pixel over an underlying colour, either additively or with ordinary over-blending, with a colour multiplier. It counts the share of chosen pixels that reach 3 : 1 against that colour. For the hole flash from `drawLight`, at both pitches 24 and 56, the counted pixels are the ring between 0.45 of the pitch (outside the ball) and 0.68, over each theme's `plateLight` and `plateDark`. For the glow I read `selectedEffect.plist` and `selectedEffect-iPad.plist` through the particle reader. I take its texture and `startColor`, treat `blendFunc.dst == 1` as additive, and count pixels whose alpha is at least 0.05. These are checked over the plates and the six ball colours. Each case must reach at least 0.3.

That bar will probably force the art to change, not just the tests. A dedicated ring texture for the glow, `particle-halo.png`, goes into the catalog beside the glow and spark images. The phone element sheets' last spec value changes from 98 to 68, which I still need to confirm fits the redrawn light. The existing test that two runs write the same bytes must keep passing, so the new drawing has to stay deterministic.

The edge cases are the tight phone margin, retina scale 2 (handled by multiplying every offset by `scale`), and the tablet's negative board drop. I also have to index pixels as `(y * w + x) * 4` and compare only three channels, since the JPEG backgrounds carry no meaningful alpha.